The string grid widget is missing several operations and notifications that the grid model and older callers rely on. There is no way to invalidate a whole column or row. Callers cannot sort, move, or exchange columns and rows through the widget so that it repaints and reports what happened. Client code is not told when the top-left visible cell changes, when the mouse enters or leaves the grid, or when columns or rows are moved or exchanged. After a sort, the current cell should be brought back into view. Callers should also be able to choose the mouse cursor shown over buttons and pressable title cells.

Today the widget exposes InvalidateCell and SetCurrentCell, but structural operations like sorting or moving a column have to go straight to FModel. Nothing then repaints the viewport, closes an open editor, or tells anyone. Scrolling changes TopRow and LeftCol in scrollContentsBy and in MoveCurrent, via ScrollIntoView followed by UpdateScrollBars. No callback fires there, so client code that mirrors the visible area has no hook.

I'll add thin widget-level wrappers. Each one delegates to the model and calls viewport()->update(), and the move and exchange wrappers fire the matching callback: OnColumnMoved, OnRowMoved, OnExchangeColumns, OnExchangeRows. Sort also closes the editor first, because the edited cell's contents may move. After sorting it calls ScrollIntoView on the current Col and Row. I'm factoring "update scroll bars, then fire OnTopLeftChanged if LeftCol or TopRow changed" into AfterScroll, so MoveCurrent and Sort share one comparison against the values captured before ScrollIntoView. scrollContentsBy sets the model from the scroll bar values and does not update the scroll bars, so it gets the same old-versus-new check inline rather than going through AfterScroll. That way the callback fires only on a real change, not on every scroll call. InvalidateCol and InvalidateRow use ColRight and RowBottom and skip the update when these are negative, which probably means the column or row is off screen. enterEvent and leaveEvent back OnMouseEnter and OnMouseLeave. OnGetButtonCursor and OnGetTitleRowCursor feed a PressableCursor helper whose call sites still need wiring in the mouse-move code.

The test should pin down four things. Setting the vertical scroll bar to 5 fires OnTopLeftChanged exactly once and leaves TopRow at 6. MoveColumn(1,3) reports {1,3} and the data lands in column 3. With the current cell scrolled out of view, a descending sort reverses the column. The same sort also brings row 1 back into view, with the scroll bar at 0.